The export dialog refuses to start when the disk's free space is below the size of the data files. The archive may well be smaller and fit, so exports that would succeed get blocked. The "disk full" message should appear only after an export actually fails.

Today `FolderProblem(path)` checks three things in order: a missing folder, a folder `access()` says this user cannot write, and free space (from the probe or `QStorageInfo`) below `NeededBytes()`, which is the size of the two data files. `OnSave` calls it before any work, so the free-space guess stops the export up front. Comparing free space with the size of the source files is probably too pessimistic for an archive built from them. The same check is still a good explanation once a write has really failed. So I give `FolderProblem` a `failed` flag. With it false, only the folder checks run and the function returns 0 after them. `OnFinished` passes true to get the full set. I keep the check rather than drop it, because after a failure it is the likely reason. A probe answer of -1 still gives no disk reason, so `IDS_10071` remains the fallback.

The header comment and both call sites need the new argument. In the test table, the "disk full" row probably has to change. With the probe answering 0, it should no longer be refused at save. It should instead run, fail once, and then show `IDS_10622`. The other rows keep their expectations.